The engine job file fuzz target aborts on inputs where nothing is wrong. When the job an earlier run left has a kept layer entry holding a zero byte, View EM/Mann refuses to write its layer table. The shell reports this, and the job file stays as it was written. The fuzzer treats that refusal as a crash, so these reports are noise. I want the target to accept the refusal and still verify the written job. Its failures should also be reported the same way as in the other fuzz targets, and its header comment should promise only what it actually checks.

Right now the target writes the job for the two input files and then passes WriteViewerLayerTable's result to the file-local Check, which calls std::abort on false. WriteViewerLayerTable returns false when the kept layer entry holds a zero byte, because the viewer will not write that job. This is intended behaviour: the shell tells the user, and the file keeps the contents WriteEngineJobFile gave it. So whenever the fuzzer builds an old job with such an entry, it stops on a refusal rather than on a real bug.

One fix would be to return 0 when the viewer refuses, as the target already does when the INI writer refuses. I would lose coverage that way. A refused write leaves the job exactly as written, so every later check should still hold: the file loads, the general layers key is "layer0,layer1", each section's layer key is the layer text plus the path, LayerFromOldJob reads the layer back, and Unmanaged(job) equals the kept sections. I will call WriteViewerLayerTable without checking its result, add a comment explaining why, and keep all of those checks.

While I am in this file I will replace the local Check with the shared FUZZ_CHECK, which the plot settings target is switching to as well. Failures will then be handled the same way across targets, and the macro probably names the failed condition. I need to make sure this file gets FUZZ_CHECK through its includes. I will also tighten the header comment: "no section beyond" is not something the body asserts as I read it, so I will drop that phrase. For testing, a seed whose old job has a kept layer entry containing a zero byte should run to completion, and the reloaded job should still pass every check.